When an end-to-end test process ends abnormally (a failed assertion that aborts, a crash, or a time-out kill), the game and virtual display it forked keep running. They hold a core and pile up across runs. Every child started by a test should end when the test ends.

Today PrivateDisplay::start and GameProcess::start fork and then go straight on, in the child, to redirect output, change directory and exec. Nothing ties the child's lifetime to the test process. Cleanup probably depends on the parent's own teardown, and that never runs if the parent is killed or aborts. A destructor or signal handler in the parent can't cover SIGKILL. So the child has to arrange its own death: prctl with PR_SET_PDEATHSIG and SIGKILL, set between fork and exec. The setting survives the exec of an ordinary binary.

There is a race. The parent may already have died before the child makes the call. To catch that, I take the parent's pid with getpid before the fork and compare it with getppid in the child, exiting with 127 if they differ. Because the same need shows up in the standalone startGame helper, I keep this as one inline function in the shared header and call it in all three forks.

A test should kill the test process with SIGKILL and check that the game and display pids are gone.